The applet's Windows start-up and shutdown code works on a scattered set of globals: Layout, Settings, AdapterKind, CpuCount, CoreLoads, BackgroundImage, LcdLibraryFound and others. It also writes [Debug] INI entries and decides the CPU source inline. Because of this, the layout reading, the adapter choice and the CPU-source decision are tied to Win32 calls and cannot be exercised or tested on their own. The readings also sit inside the layout items. I want the platform-independent applet state and decisions to live in one core object that the Windows code only feeds and queries. Behaviour must stay as it is today.

Today ChooseGpuReader stores the result of DetectDisplayAdapter in the global AdapterKind and compares it with kAdapterNvidia and kAdapterAti to decide which reader to create. DetectDisplayAdapter reads the primary device's DeviceString, writes it to [Debug] DisplayDevice and maps it with AdapterKindFromName. ReadAppletLayout hands CpuCount, AdapterKind and the adapter counts to a free ReadLayout that fills the global Layout and Settings. It then writes the NvGPU and AtiGPU NumberOfAdapters entries itself, and only when the count is above zero. ChooseCpuSource branches on IsUserAdmin directly. Every one of these decisions has a side effect fused into it: an INI write, a reader allocation, or a global assignment.

The underlying problem is that the logic and the Win32 plumbing are interleaved. I want a tAppletCore, held in one global Core, to own Layout, Settings, Readings, BackgroundImage and LcdLibraryFound. It should return what needs doing rather than doing it. Core.SetDisplayAdapter takes the device name and returns the INI write for DisplayDevice, which DetectDisplayAdapter passes to WriteIni. DetectDisplayAdapter then returns nothing, and Core.WantsNvReader and Core.WantsAtiReader answer which reader to build. Core.ReadLayout returns a vector of tIniWrite for the Debug counts, which the shell replays. tAppletCore::ChooseCpuSource maps the admin flag to kCpuFromSampler or the service path. I prefer returned writes over passing an INI writer into the core, because a test can then simply compare the vectors. Keeping tProfileIni as the read source matches what already happens.

Moving values out of the layout goes with this. tTextItem loses Value and tBarItem loses Average, so the layout becomes pure geometry and the readings move to their own structure. That is why CloseApplet now clears Core.Readings.CoreLoads and Core.Layout.CpuItems, and why ChooseCpuSource fills Core.Readings from the service block. The NVIDIA and ATI item structs merge into tGpuItems, with the ATI VRam and FanRPM elements left hidden. The old CpuCount global goes away: GetProcessorCount goes straight into ReadLayout, so the core has to size CoreLoads itself. That sizing needs checking, along with the old clamp of negative counts to zero. UpdateCpuAlarm becomes Core.SamplerStarted with TjMax, since the derived CpuAlarm and CpuAlarmTjMax leave tLcdSettings.

There are edge cases to keep. When no primary device is found, DetectDisplayAdapter returns without any INI write, so the core's adapter must default to none. The core then wants neither reader, just as the old kAdapterNone did. The reader reset checks stay where they are: NvReader is dropped below one adapter and AtiReader at zero or below. The Debug counts must still appear only for positive counts, and the core's returned writes have to respect that.

Other pieces change alongside. The state header loses the moved externs and the atomic PageMode, and the render side now takes readings separately from items. I also add InitLcdFonts to StartApplet before the tray record and FreeLcdFonts in DestroyApplet after the background is released, which is why LCDFont.h is included. The LCD font setup probably no longer happens implicitly elsewhere, and that still needs a look.

Tests on the core should pin down several things. The adapter-name mapping should drive WantsNvReader and WantsAtiReader, and SetDisplayAdapter should return the DisplayDevice write. ReadLayout should return Debug count writes only for counts above zero. ChooseCpuSource should choose the sampler exactly when the user is an admin, and SamplerStarted should resolve a negative CpuAlarmSetting against TjMax.